Computing a chart's sidereal longitudes still solves each planet's orbit one at a time, with only the Earth's position shared. I want all rows computed together in one pass for speed, giving exactly the same bits as computing each row alone.

Right now PlanetSiderealLongitudes works out the Earth's heliocentric position once with EarthPosition. It then calls the three-argument GeocentricLongitude for each of the nine outputs, so every body's orbit is still solved in its own call. The header is getting an all-rows function, GeocentricLongitudes(d), which returns an array of kOrbitalBodies tropical longitudes. It solves the rows side by side and the Earth once. EarthPosition, EclipticXY and the earth-taking overload are going away. So this caller has to switch: it gets the tropical array once and indexes it inside the loop. The precession term, the subtraction of fabs(siderealShift) and the wrap into 0..360 all stay as they are.

I'm not adding a new per-row overload, because the batch function already replaces what the shared-Earth path was for. The loop reads the first nine entries, so kOrbitalBodies must be at least nine. That is probably true, but I still need to check it. The new test should pin the bit-exact claim: at each sampled d, every entry of GeocentricLongitudes must equal GeocentricLongitude(i, d). Any other callers of the removed overload also need checking.